Every editing handler should end through a single routine that runs the post-edit steps. Today there are two entry points. The older wrapper takes a bare changed flag and an own-refresh callback, and it cannot express several things. It has no way to empty the mesh and texture lists and blank the panels when a whole model is put in place by new or open. An import cannot ask for the refresh to run before its calculators. A value box cannot report that its apply ended as a different kind of change. The aim is one end for all handlers, with the step order documented in one place.

The header has two ways to finish an edit. PostEditSequence takes the steps, an optional edited box, an own-refresh callback and a changed flag. All it does is build an EditOutcome from those and call EndEdit. EndEdit is the real entry: it returns early when the outcome is not Done, takes the rows and calculators from the outcome, and runs RunPostEditSteps through the window actions. The numbered list of steps is written above PostEditSequence, and EndEdit's comment only points back to it. So the one function that actually matters is documented by reference to a wrapper.

The model side now adds a step 0, the reset, which comes before rows. This is for new and open, which put a whole model in place. A ResetStep says whether to blank only the mesh, face and vertex panels at the first LOD (ModelPanels) or also the hardpoint and engine-glow panels at the current LOD (AllPanels). In both cases meshlist and the two texture lists are emptied first. This shifts every later step by one. The window layer's action for it lives with EndEdit, so EndEdit's comment has to describe it. I'll move the full numbered list onto EndEdit, renumbered 0 through 9. Step 9 should read "MarkStep::Last, or IfChanged with the outcome's Changed", because Changed now comes only from the outcome.

Where RefreshBeforeCalculators lives is a decision. Right now a caller sets it on PostEditSteps after StepsFor. The model header says StepsFor gives one row per kind, and that the placement of the refresh among the calculators depends on what the command hands over. That makes it a property of the outcome. I'll add RefreshBeforeCalculators to EditOutcome, with a comment that the DXF import shows its texture first. EndEdit will copy it into the run steps the same way it already derives Rows and Calculate. The alternative is to keep it mutable on the steps, but that lets callers patch a table row, and the table is meant to be fixed per kind.

Value boxes need one more thing. A texture page's level or tolerance that applies nothing should end as EditKind::ControlsOnly, which means only the page is written back. The box binding has to learn this from the edit itself, so I'll add an optional EndsAs field of type EditKind to EditOutcome. When it is empty, the row's own kind stands. That needs the optional header included.

Removing PostEditSequence means changing every caller. The tests show the pattern. A plain call becomes EndEdit with an empty outcome. The own-refresh callback moves into outcome.Refresh. The changed flag becomes outcome.Changed. Other handlers across the project probably call the wrapper too, and each of them needs a look. In particular, any caller that relied on the default changed=true has to get the same value from the EditOutcome default, and I should check what that default is.

For tests, the existing sequences should behave the same once moved to EndEdit. That covers the position edit with and without the box repaint, each refresh level with and without a current row, and the import that fits the view with its own refreshers. The calculators test should set RefreshBeforeCalculators on the outcome rather than the steps, in both orders. A new test should check that the reset empties meshlist and both texture lists and blanks the right panels at the right LOD: the first LOD for new, the current LOD with hardpoint and engine-glow panels included for open. It should also check that the reset runs before the rows.